When a file name or path contains control characters such as a newline, a tab, an escape or U+2028, the Save Gambar and export message boxes show them raw. Plain text already stops rich-text markup, but a newline in a name still splits the message and makes it hard to tell what the name really is. These boxes should show such characters escaped, the same way argument errors at startup already do. The name rules and the Indonesian message texts should also be checkable in tests without opening Qt dialogs or message boxes.

Right now the save code builds its messages in the Qt layer. `askToReplace` puts the names between guillemets through `quoted()` and `QStringLiteral(...).arg`, and the failure and refusal warnings fill `SaveTexts::kNotWritten` and `kRefusedName` with `.arg`. The boxes use `Qt::PlainText`, which handles markup but leaves control characters in place. A vetted name travels as `PictureTarget`, declared in this Qt header, and `encodingFailure(PictureFormat)` returns a `QString`. The only control-character escaper, `escapedControls`, is a QString function in the program-arguments code, built on a private `hexEscape` that it shares with a UTF-8 `sequenceLength` check.

I could call that QString escaper from `askToReplace` and the warnings. That would leave the texts, and the rule for escaping them, reachable only through Qt widgets. I would rather have one Qt-free escaper working on std::string in view/escapedtext.h, with `escapedControls` and `utf8SequenceLength`. The program-arguments code then wraps it, and `notUtf8Argument` passes the raw argv bytes to it. Because of that, invalid bytes must still come out as `\xNN`, while ESC becomes `\e`, and `\n`, `\r`, `\t`, U+2028 and U+2029 are escaped as before. I also want SaveTexts to build whole messages (`replaceQuestion`, `notWrittenMessage`, `refusedNameMessage`, `encodingFailure`) plus the button labels. On the same reasoning, the name result moves to `PictureName` in export/picturename.h, and `PictureTarget` and `encodingFailure` leave this header. The export kind then calls `exportedPictureName(..., NameForm::Path)`.

I still need to check for any other users of `PictureTarget` or the old `encodingFailure`. Tests should cover several cases: a newline inside a chosen name shows up as `\n` in the replace question; the symlink form names both paths; ESC, U+2028 and a stray 0xFF byte escape correctly; `encodingFailure` names bitmap, PNG and SVG; and the forced-".bmp" rule still refuses ".tersembunyi".